The library is about to include the ideal mixing entropy, −R Σ x ln x, in mixture entropies, and the boiling-delay nozzle test should stay valid with that in place. Its claim that every drop in boiling strictly raises a flashing liquid's mass flux is too strong. A partial delay can leave the flux equal to the equilibrium one. The test should still guard the real physics: less boiling never lowers the flux, and no boiling clearly raises it.

Today the loop over boiling delays N = 0.5, 0.1, 0.0 requires each flux to be strictly greater than the one before, starting from the equilibrium (HEM) flux. The optimal-delay case must be at least `hem`. With mixing entropy counted, the isentropic path changes. The equilibrium flux probably falls steeply just past the bubble point, so with half the delay the throat search still settles at the bubble point and returns the same flux as HEM. A strict `EXPECT_GT` then compares two equal numbers that differ only by the throat search's accuracy. It fails or passes by noise, not by physics.

Loosening to a tolerance rather than dropping the check keeps the real claim, that less boiling never lowers the flux. I use `EXPECT_GE` against `last * (1 - 1e-6)` and apply the same relative slack to the optimal-delay comparison with `hem`. Non-strict checks alone could pass a model in which delay does nothing, so I also require the no-boiling flux to exceed 1.1 times `hem`. That check is needed because a full delay should always raise the flux well above equilibrium. The existing comparison against the incompressible liquid estimate √(2ρΔP) stays in place. The N = 1 equals HEM check and the bounds on `boilingDelay` also stay unchanged. A short comment in the test should explain why a half delay may tie with equilibrium.